The import preview window has to work from the keyboard as well as with the mouse. A user looking at the preview of a file to import should be able to press Tab to move from the list of new records to the list of rejected ones and then on to the buttons. Pressing Enter should then activate the focused button, so Enter on Cancel closes the preview and nothing is written. The exchange tests should check this, not only a mouse click on Cancel.

Right now previewCancelWritesNothing reads the row counts of gridNew and gridErrors and then calls bCancel->click() directly. That proves the cancel path writes nothing, but it says nothing about reaching Cancel from the keyboard. A grid can easily swallow Tab, and a default button can grab Enter away from the focused one. I want the test to go the way a user does. It makes the preview the active window and waits until it really is active, then puts focus on gridNew. It sends Tab through platformKeyClick, at most 4 times or until focus lands on bCancel, and records each focused widget's objectName. Then it sends Return to the focused widget.

The test should pin down three things. The first Tab leads to gridErrors, the last stop is bCancel, and Enter alone hides the window. If Enter fails, I still fall back to bCancel->click() so importFrom returns and the later checks run. The test then records the failure through closedByEnter and does not hang. The existing checks stay: added is 1, rejected is 1, importFrom fails, tZarizeni stays empty.

QDateEdit gives way to the project's own editors/entries/dateentry.h. The editors probably now use that date entry, so the include should follow, though the file's other uses of dates still need a look. The grid's Tab handling and the dialog's Enter handling in the preview window itself may need changes too.